Releasing the engine library on Windows can hang right after initialising it. Initialising starts a background watcher thread that mostly sleeps for hours. If the host frees the library before that thread has really begun running, the release never returns and the host process stalls. The release should finish at once, whether the watcher has not started yet, is asleep, or is working, and the host should then exit cleanly. This matters because hosts load and unload the library freely, and a hang on unload leaves them stuck with no error.

Win32SleepingThread keeps a state_ that changes only by atomic exchanges, so that no lock is ever held by a thread that might be killed. It starts as kWorking. SleepFor moves it to kAsleep before sleeping and back afterwards, and parks if the swap back fails. Stop swaps kAsleep for kTerminating and then calls TerminateThread. It only does that if it finds the thread asleep; otherwise it probably waits for the thread to reach a safe point, and in one path it sets clean_ from state_ and finished_. The flaw is the time between CreateThread and the first line of Main. A new Windows thread waits for the loader lock before it runs any of our code. FreeLibrary holds that lock while the library is being unloaded. So if Stop runs during unload before the thread has entered its body, it sees kWorking and waits for a thread that cannot move until the unload ends. That is a deadlock.

The fix is to treat a thread that has not started as idle, which means it is safe to terminate. state_ starts in the idle state. The first thing Main does is a compare-exchange from idle to kWorking. If that fails, Stop has already claimed the thread, so Main parks. Main also checks stop_ before calling body_, so a stop requested before the thread ran never runs the body. Since "asleep" no longer describes the state, I'm renaming kAsleep to kIdle everywhere and updating the comment to explain the loader-lock reason. I'd rather not make Stop wait with a timeout for the thread to start. A started thread can't be told apart from one stuck at the loader lock, and a timeout would only replace the deadlock with a delay. I'm also reflowing a few long lines.

Edge cases: Stop's swap from kIdle to kTerminating and Main's swap from kIdle to kWorking race on the same value, and exactly one of them wins. Either the thread is terminated before touching our code, or it is working and Stop handles it as before. Park still stores the idle state and sleeps forever, so parking stays terminable.

Alongside this, the platform layer needs an UnloadLibrary for Windows and POSIX. The test host needs "initialize" and "unload" commands, where unload reports success and elapsed milliseconds. A host test should write a signature file so initialising starts the watcher. It should then expect initialize to return "0", unload to report "1|", and the unload to take under 10000 milliseconds, with Run checking for a clean exit.